ChooseLanguage returns a language but not how it was picked: from /LANG=, from the user's display language, or from the one chosen at install. Callers, such as the log, need that source, for example to note why a language is shown or that the switch was ignored.

Today ChooseLanguage walks three wanted LANGIDs in order: the parsed /LANG= value, userUiLanguage, and the install-time language read from the file. It stops with 0 at the first English one and otherwise returns the first that FindTextLanguage accepts. The caller sees only the result. It cannot tell a /LANG= value that was honoured from one that was bad or had no record and fell through to the display language. I want an optional out-parameter, uint8_t* chosenBy, defaulting to nullptr, so existing callers and tests still compile unchanged. I'd rather not return a struct, which would touch every caller.

The values follow the order of the wanted array: kChosenBySwitch, kChosenByDisplay, kChosenByInstall. That way the loop index can be stored directly, with kChosenEnglish after them. The default must be kChosenEnglish, set first. That default covers both the early English return and the fall-through return of 0. A null pointer goes to a local. Tests should pin each source, the fall-through from an unknown switch value, and an English stop.